The timing test does not show what it claims to. It only checks that a timer in ms reports at least 1 after a short sleep and stays within a generous margin, so it would still pass if `CTiming` rounded instead of truncating, and it never looks at the time written to the log. I want tests that prove both `Elapsed()` and the logged time are truncated, in ms and in micros, including under one ms, without flaking on a busy machine. The singleton tests should also pass when run repeatedly or in any order.

The current `UnitsAndTruncation` test builds one timer in ms and one in micros and checks their unit names. It sleeps 1999 µs, then checks that micros is at least 1999, millis is at least 1, and millis is below micros / 1000 + 50. A sleep of 1999 µs usually overshoots, and the check allows a 50 ms margin, so truncation and rounding both pass. The message logged when the timer is destroyed is never read, so the logged value could be computed any way at all.

To tell truncation from rounding, the real elapsed time has to fall inside one ms and past its half. At 0.7 ms truncation gives 0 and rounding gives 1. At 1.7 ms they give 1 and 2. A sleep cannot land that precisely, so I will busy-wait on the clock up to a target instead. I also cannot know the exact elapsed time, so I bracket it. I read the clock just before and just after constructing the timer, and again around `Elapsed()`. For the logged value I read after `Elapsed()` and after destruction. The shortest possible duration is stop-before minus start-after, and the longest is stop-after minus start-before. I use `system_clock` on the assumption that `CTiming` reads that clock. I still need to confirm that, because bounds taken from a different clock would mean nothing.

A run only proves something if both bounds truncate to the same ms and the shorter one is at least 500 µs into that ms. Then only one truncated value is possible, and rounding would give one more. If the scheduler holds up the thread, the bounds widen and the run cannot decide anything. So I repeat the measurement, up to 50 attempts, and stop at the first run where both the `Elapsed()` bounds and the logged bounds qualify. If none qualifies, the test fails with the bounds it saw. Checking only the closest run would let it pass silently without ever pinning the behaviour. The micros case needs no retry: the value just has to lie within the bounds.

To read the logged time, I use `TestSupport::LogCapture` and a level of 3, since the existing `LogsOnceAtLevelsOneToThree` test shows that level logs. I match the last captured line for "T : <n> <unit>" and check both the number and the unit. The timer lives in a `unique_ptr` so I can destroy it at a known moment inside the brackets. The three cases go in a parameterised suite with a `PrintTo` so each case gets a readable name. That also means new includes for chrono, cstdint, memory, ostream and vector.

While I am here, the singleton tests assume they start fresh. `ConcurrentFirstCallsCreateOneInstance` counts constructions, which goes wrong if an earlier test left a `Slow` instance in place. `ThrowingConstructorLeavesNoInstanceAndRetries` expects the first `Instance()` to throw, but after one run the `Fragile` instance exists and `gThrowsLeft` is used up. With `--gtest_repeat` or shuffling, both can fail. Each should call `CSingleton<...>::Destroy()` first, and the throwing one should also reset `gThrowsLeft` to 1.

The new test should pin down three things: in ms, `Elapsed()` equals the shorter bound divided by 1000; the logged number equals the same for its own bounds; and the logged unit is "ms" or "micros" to match `UnitName()`.